When a printer's spooler refuses a job because its queue is full, the agent counts that job as a failed print. It reports the job as failed, and then tries to print every remaining job in the batch against the same full queue. Nothing was printed, so the job is not really lost. It should wait for a later hand-out. The remaining jobs for that printer in this pull should wait as well. None of them should be recorded or reported, and the log should say in one line how many wait and why.

Right now `Poll::run` walks each batch and calls `print` for every entry, one after another. `print` returns void. When `print_content` reports a failure, the failure branch runs and the job is added to the failed results. After that the claim is released in every case. A copy to the share can also fail merely because the spooler had no room. That case takes the same path as a real error: the job is marked failed, and the loop keeps sending the rest of the batch into the same full queue.

The print layer is gaining the information I need. `PrintFailure` carries an optional `spooler_full` with the spooler's own words, and `ContentPrint` now exposes that as `spooler_full`. The text path and the URL image path already stay quiet in the log when the failure is a full spooler, because the caller is expected to tell it. So the poll loop has to be that caller.

I'll change `print` to return `std::optional<std::string>`: the spooler's words when the job was turned away for want of room, and nullopt otherwise. I check `outcome.spooler_full` before anything else and return it straight away. That skips recording, reporting, the failed result and the claim release. The run loop then switches from a range-for to an iterator loop. On the first full result it passes a span from that entry to the end of the batch to a new `leave_to_wait` and breaks. I considered letting each later job try and fail on its own, or retrying within this pull. I rejected both. A full queue will not empty in the few milliseconds before the next entry, and retrying would block the poll. Leaving the jobs unreported means the back end hands them out again, and that retry path already exists. Only the current printer's batch stops. Other batches still run, because the outer loop carries on.

`leave_to_wait` adds a skipped result for every entry in the span, whose text says the job waits and prints when handed out again. It releases each known entry's claim, because the early return in `print` bypassed that release for the refused entry itself. It then logs one line counting the jobs, choosing "job waits" or "jobs wait" by the count. The span includes the refused entry, so the count covers it as well. The later entries were never held, so I must check that releasing a claim that was never taken is harmless in `claims_`; the hold in `print` happens only when it runs. The earlier paths in `print`, the `hold_or_skip` skip and the settled-printed let-go, now return nullopt.

While in there, I'll move the ledger write in the success branch ahead of the log line and the drawer pulse. An agent that dies during the pulse should still leave the print known, and the comment should say so.

Tests should pin down three things. A spooler-full outcome on the second of three jobs leaves the first printed and reported. The second and third come out as skipped with the "Waiting:" text, none are reported or recorded, and their claims are freed. Exactly one wait line is logged, with the count 2. A later batch for another printer still prints. A normal failure still lands in the failed results and does not stop the batch.